The DriveRoot archive lookup test maps drive letter Q onto a scratch folder and only clears that mapping at the end of the test body. If an assertion fails partway, the mapping stays in place and can affect later tests in the same run. The mapping should always be removed when the test exits, whether it passes or fails.

Right now the test calls plat::SetDriveRoot('Q', ...) directly. At the end it calls f.Close() and then plat::SetDriveRoot('Q', nullptr). ASSERT_TRUE on OpenFromPaks returns from the test body as soon as it fails, so the reset never runs. The 'Q' mapping then leaks into whatever runs next. Moving the reset earlier does not fix this. The cleanup has to run on every exit path, so I want a small RAII holder. Its constructor sets the root and its destructor clears it with nullptr. A gtest fixture with TearDown would also work, but the test is a plain TEST and the holder is lighter. I'm deleting copy and assignment so the reset can't run twice.

Declaration order matters. The holder is constructed before KvArchive f, so f is destroyed first and the mapping is still valid while the archive closes. That makes the explicit f.Close() unnecessary. The holder is declared after the ScratchFolder, so it is destroyed before the folder and the mapping is cleared before the directory it points at goes away. The whole thing stays inside the #ifndef _WIN32 block, same as the test.